Saving the plugin state right around a switch change can sometimes store an inconsistent in/out and bypass pair. The saved pair should always be the one the audio actually plays, so that a reloaded session behaves the same as it sounded when saved.

At present getStateInformation holds stateLock, copies the parameter tree to XML, and only afterwards asks switches.settleDue() whether the tree's copy of a switch's partner may still lag the audio atomics. If it does, the code rewrites the param elements from what the audio plays. The check runs once, after the copy. A timer tick can settle the switches after the copy is taken but before the check, so settleDue() reads false over a half-old copy. A switch write that lands during the copy can also leave the copy mixed, and a tick that clears the flag hides that too.

The answer is to look around the copy, not after it. Before copying I read the settle flag and the switches' writeStamp(). After copying I read the flag again and compare the stamp. If any of these shows lag, I correct the pair. Correcting when the copy was in fact fine does no harm, because it only writes what the audio plays. A test should run writes and ticks concurrently with saves and check that no saved pair differs from the audio's pair.